The batch of copy commands the route comparison saves can break or do the wrong thing. A shape named like "100%.s" gets written as-is, so when the batch runs the "%" is read as the start of a variable. A name with a double quote or a line break ends the command early or starts a new one. Such lines should come out as correct commands, or be left out with a log note saying why. Also, saving over an existing batch file should ask the user first in every front end, not rely on the save dialog to do it.

Right now, with batch output chosen, the comparison writes each differing file as a line of the form copy "EUROPE1\SHAPES\name" "MyLine\SHAPES\name", with the name copied in exactly as found. That works for ordinary names, but a batch line is a command, not plain text. cmd treats "%" as the start of a variable, so "100%.s" reaches the copy command altered. A double quote inside the name closes the quoted argument. A line break splits the line so that the rest of the name becomes a separate command. On a host that allows these characters in names, the saved batch can do something other than what the user sees in the list.

The percent sign can be escaped: in a batch file "%%" means a literal "%", so I double it in both paths, which gives copy "EUROPE1\SHAPES\100%%.s" "MyLine\SHAPES\100%%.s". Quotes and line breaks are different. There is no clean way to carry them inside a quoted batch argument, and Windows does not allow them in file names anyway, so copying such a file on the target system could not work. Escaping them would only produce a line that fails later in a less clear way. I skip those names and log "Skipped SHAPES\<name>: not a file name Windows can hold", so the user knows which files were left out. That seems better than stopping the whole run or silently dropping files.

For overwriting, the batch path currently sets confirm_overwrite on the file dialog and counts on the dialog to ask. A front end without a native dialog, probably the console one, gets no question at all. I want the operation to check whether the chosen file exists and, if it does, ask "The file already exists; replace?" through the same ask mechanism the other jobs use. Declining should leave the file alone. The test therefore stops checking dialog.confirm_overwrite and instead sets ui.answers = {true} on the second save. With writes to the batch failing, it expects the "Cannot create file" error, the ask text as the last message shown, and the file content unchanged.

The new comparison test needs three names that appear in both MyLine and EUROPE1 SHAPES: one with "%", one with quotes, one with a line break. It should check that the "%" name produces the doubled-percent copy line in the output, and that the output size is 4, so the two bad names add nothing beyond bridge.s and bridge.sd. It should also check that the log holds exactly the two skip lines, in that order. CrTex is off so that textures do not add rows.

There is also some cleanup. The link-loop test for CollectRouteFiles uses PosixFileSystem, a temp prefix and std::filesystem. Those are the only reasons this file includes <filesystem>, temp_prefix.h and posix_file_system.h. I move that test next to the other walking tests, probably into the clearing tests, which gain the same includes. Then this file keeps only the fixture and error headers. The test should keep its non-Windows guard wherever it ends up.

I still need to check that the route name in the skip message matches the form the log uses elsewhere. I also need to check that names which are only skipped do not count toward any other total the comparison reports.